The cash sale window in the pharmacy posts a sale without checking that it charges what the patient already paid for the orders. It also prints a senior-citizen discount remark on every receipt, even though this window never gives one. It should warn when the total differs from the amount paid and let the pharmacist decide whether to save. The receipt remark should name the discount actually applied, or be blank when there is none.

Form_Load resets the entry state flags, and loadOrders fills each grid row with the order's code, remarks, generic mark and request number. Nothing about what was paid for the order reaches the grid. So a later check comparing the sale total with the paid amount has no data to work from. The query now returns PaidItemID and PaidAmount for each order, so I store them in the hidden columns colPaidItem and colPaidAmount. I trim the item ID before storing it. I pass the amount through plainText, as with RequestNum, so that a null sum becomes an empty cell rather than a stray value.

Form_Load also has to clear appliedDiscount_. Otherwise a remark left over from an earlier Apply could end up on a fresh sale's receipt. The posting code only uses that remark when the discount column sums above zero.

A test should pin down three things. The paid amount must land in each row. A total that matches to the cent must pass without asking. A reload must start with no discount remark.